Test messages, sent outside the delivery queue, cannot currently ask a channel's simulated gateway directly and learn whether it would accept them. Callers need a one-shot way to try a channel and destination and get back either acceptance or the gateway's refusal code and message, so that a test send can report the same refusals that real deliveries see.

Today this header exposes queue-oriented functions such as describeForLists, syncEventStatus and runDue. The simulated gateway is reached only through the queue's attempt path, which claims a delivery, moves it to SENDING and records the outcome against that delivery. A test message has no delivery row and no event, so that path does not fit it. It has to go straight to the channel's gateway once, with no claim, retry state or due time.

I am declaring trySimulatedGateway(channel, destination), which returns std::optional of a small GatewayRefusal holding code and message. An empty result means the gateway accepted. Otherwise the caller gets the same code/message pair that the queue stores, which lets the test-message endpoint probably show the readable text that tableMessage maps. For that I add the optional include. The definition still needs a look so that it shares the per-channel gateway logic with attempt instead of duplicating it. Tests should check that an accept returns nothing and that a refusal returns the gateway's code and message without touching any delivery row.